The enumerators in the process layer (Stdio, CaptureStream, CaptureStage) are written in mixed case, while enum constants are wanted in upper case. The aim is a consistent naming style, so readers and linters see enumerators as constants. Behaviour must not change, and every caller, including the usage agent runner and the process tests, must keep compiling.

The process header declares Stdio { Null, Piped }, CaptureStream { None, Stdout, Stderr } and CaptureStage { Start, Watch, Read }. The usage runner switches on CaptureStage to choose among the start, watch and read failure texts. It also compares run->overflow with CaptureStream::Stdout and Stderr to report the 16 MiB and 1 MiB caps. Renaming the enumerators to upper case breaks every qualified use, so this switch and these comparisons must move to START, WATCH, READ, STDOUT and STDERR.

Stdio::Null cannot just become NULL, because NULL is a macro, so I use DEV_NULL, which matches what the mode does: it opens /dev/null. I keep the other names as direct upper-case forms. The switch has no default, so the compiler should still warn if a case is missed. Other users need updating too: the spawn code, run_capture_staged and the process tests. Any other callers probably need a look. The existing tests on overflow streams and on the start stage already fix the behaviour, so no new test is needed, only the same assertions under the new names.